Deciding whether a run of whole blocks can skip the buffer currently depends on a GCC-only trick. It converts the bound member pointer to a function address and compares that against MD5, SHA-1 and SHA-256. It also makes the base class name each digest. Each digest should instead decide for itself in portable C++. A subclass that overrides IzracunajBlok must still see every block.

Today RBlokovniOdtisnik::IzracunajBloke is private and non-virtual. It resolves the final overrider of IzracunajBlok through a GCC pointer-to-member conversion, with -Wpmf-conversions silenced, and compares the result against the addresses of RMD5, RSHA1 and RSHA256 IzracunajBlok. On a match it casts this down and reaches into m_h, so each digest has to befriend the base. That ties the base to every digest, and it only works on GCC-like compilers.

I'll make IzracunajBloke a protected virtual. The base version returns false, and each digest overrides it next to its own IzracunajBlok. A class further down that overrides only IzracunajBlok would still inherit the digest's fast IzracunajBloke, so a subclass check is needed. A shared helper in the compression header compares typeid(o) with typeid(T) and runs the kernel only on an exact type match. That lets the friend declarations go. The typed test over RMD5, RSHA1 and RSHA256 should check that a derived class overriding IzracunajBlok still sees every block and gets the same digest.